The plug-in lock is recursive today. It silently allows a thread to take it again while that thread already holds it, and this hides nested locking. The lock should become an ordinary per-instance lock. Re-taking it on the same thread should stop the program with a clear message, so that nesting mistakes show up at once instead of passing unnoticed.

The preset and state helpers in IEffectBase each take an ILockGuard on lock at entry. That covers ModifyCurrentPreset, RestorePreset, WriteParamState, ReadParamState and, in another file, ApplyValues. Callers such as host requests probably already hold the lock when they reach these helpers, and PluginLock is built on a recursive mutex with a depth count, so the nested acquisitions pass quietly. Once PluginLock becomes a plain std::mutex that stops with a "taken again" message on re-entry, every one of these inner guards would kill the process. So I drop them and leave locking to the outer request.

The other option would be to keep the guards and have them check HeldHere first. That would keep the re-entrancy under a different name. HeldHere is meant only for the few steps that run both inside a request and on their own, not as a way around the rule.

Next, I need to check that every caller of these helpers really holds the lock, because otherwise they now run unguarded. The existing test that called EditorControl().SetValue under the lock has to switch to HostAutomate. A new death test should pin down that a request made under the held lock dies with the message.